When an automatic backup is killed partway through, its temporary files, which hold patient data, stay in the shared folder's "AutoBackUp" until the next backup runs into that same folder. They should be cleared when the program starts. A backup still running elsewhere must be left alone.

Today applySiteSettings reads the shared folder from the "sever" settings into kihon.sharedFolder. In modes 0 and 1 it shows the backup actions. Killed-backup leftovers are probably only cleaned up as part of making the next backup into that folder. If no backup follows, or the folder changes, the leftovers linger. I want applySiteSettings, in those modes, to call a small AutoBackup helper. The helper ignores an empty folder, builds the "AutoBackUp" path, and only when it exists as a directory hands it to the backup layer's existing killed-leftover removal. That layer already tells a dead run's temp files from a live one's, so I don't redo that logic here. applySiteSettings can run more than once, so I'll keep the folder last cleaned in a member, m_leftoversRemovedFrom, and clean again only when the folder differs. This avoids rescanning on every call.

A test should start a window with a shared folder holding two files: a ".bkp.tmp" file named for this host and a process that has already exited, plus its "-journal". It should also hold a temp file named for the test's own running pid. After FormActivate, the first two must be gone and the running one must remain.